The icon maker should work only with the shop its opener hands it, not reach for a global data module. Today the section picker gets no database from the icon maker. The automatic icon window is parented to a fixed host rather than to whoever opens it. It also gets the shop only when one happens to be set. Without a shop, both dialogs should say "Магазин не открыт." plainly. The batch run should handle its wait cursor, gauge and event pumping the same way as the other long operations. The log, preview and "Закрыть" must stay responsive between pictures.

Right now the icon maker keeps the shop in a small holder filled by its own setShop(db, shopDir), and database() and shopDir() just read from it. When the automatic maker opens, it gets the shop only if m_shop.isSet(). TFIconAuto::instance() parents the window to core::listWindowHost(). TFTopicSelect::instance() gets no database at all from the icon maker, which is why the file still includes the DMMain header. The batch in BDoClick sets the wait cursor itself and calls QCoreApplication::processEvents after each step. Its scope guard restores the cursor and hides PBDo. The backup, restore and HTML editor code each do their own version of this, so the bookkeeping is written several times over.

I want the shop to travel as one value with public database and folder fields, the same shape the main window and backup dialog use. Then database() and shopDir() check it themselves. database() throws platform::Failure with "Магазин не открыт." when the connection is invalid, and shopDir() throws the same when the folder is empty. The per-dialog setShop(db, dir) bodies go away. The auto maker takes the whole shop through setShop(m_shop) every time, so the isSet branch is gone. An unset shop now fails with that message when it is first used, instead of being quietly skipped. The topic picker receives database() before it runs. That makes clicking the section button with no shop open a Failure at the click, which the guarded handlers probably turn into a message. TFIconAuto::instance and TFTopicSelect::instance take the owner, and the kept window is created under core::keptWindowOwner(owner). Those signatures, and the header of the picker, still need to change to match. Every other caller of these instance functions needs checking too.

For the batch I'll use the shared long-job helper with PBDo as its bar and user input left on. "Закрыть" has to get through so it can ask for a stop, unlike backup and restore, which turn input off. The helper takes over the wait cursor, showing and hiding the gauge, and pumping events, and job.progress(batch.done(), max(1, batch.total())) replaces the setValue and processEvents pair. I'm keeping PBDo->setRange with the same max(1, …) guard, so an empty batch never gets a zero range. The scope guard still clears m_batch, returns to page 0 and re-enables BDo. The job lives inside the same block, so an exception from IconBatch or a step still restores everything. The order matters here: the job is declared after the guard, so it ends first.

The automatic maker's CreateIcon gets the shared busy cursor in place of its own set/restore pair. The HTML editor's local BusyCursor class moves to the shared one as well.

Tests should check three things. With no shop set, database() and shopDir() throw the "Магазин не открыт." failure. The auto maker and topic picker receive the icon maker's shop and database. After a batch that finishes, is stopped or throws, the override cursor stack is back where it was, the gauge is hidden, BDo is enabled and m_batch is null.